The documentation tests hold the README's example session and the man page's examples against what the program writes, but nothing checks docs/library.md. Its example calls to the library show values in comments, namely the remaining-ratio result, a percent-remaining lookup and the distance where the percent falls to a given level. Those values can drift from what the library returns without anyone noticing. I want each of those examples checked against the library itself, compared at the precision the document writes, so the library document stays as trustworthy as the README and the man page.

At the moment the file's tests cover two documents. The README's example session is run through the program line by line. The man page's examples are run as a shell would run them, and their result lines are searched for in the output. Both read their documents through source_file and compare text. docs/library.md is a different kind of document: it shows calls into the library rather than command lines. Its claims are the comments after each call. So the check has to call the library directly, with shock_curve.hpp included, rather than run the program through child_process.

I'll pull each example out of the document with a regex, the same way the man page test pulls out its examples. For evaluate_remaining_ratio I'll match the two arguments and the comment that follows on the next line, naming r.start_fraction, r.end_fraction and r.ratio. For percent_remaining_at and distance_where_percent_falls_to I'll match the arguments and the "// value" comment after any whitespace. An ASSERT on each search gives a clear message if the document's wording changes, rather than a silent pass. The regexes tie the test to the document's exact phrasing. I accept that, because a failure then means someone has to look at the document, and that is the point.

The document writes rounded values, so an exact double comparison won't work, and neither would a fixed tolerance. A tolerance would either be too loose for a value written with many decimals or too tight for one written with few. Instead I round the library's value to as many decimals as the written text has, using snprintf with "%.*f", and compare the strings. A value with no decimal point counts as zero decimals. This also holds the document to its own precision: if the last written digit is off, the test fails. The buffer is a std::array of 64 chars, which is ample for these magnitudes. That is why array joins the includes.

The test should pin down three things. Each of the three examples must be present. Each must be computed from the arguments the document itself shows. Each must match every value its comment states once rounded as written. The header comment of the file needs updating to mention docs/ and the library calls. docs/library.md probably needs a look to make sure its comments take the matched form, with the ratio result on the line directly after the call.